The journal entry field display parses the raw field strings itself, separately from how the rest of the code builds a journal entry. The start, offset, length and task columns should show exactly what the parsed entry holds, so the two cannot drift apart.

Right now entryValue takes the raw string f[field] and interprets it on the spot. For kStart it calls integer() on both the start and kUtcOffset fields, builds an Instant, and localizes it. kUtcOffset and kSeconds each do their own integer() conversion, and kTaskUid uses the raw string directly. That duplicates the rules EntryKind probably already applies when it turns fields into a JournalEntry. If one side changes, for example the offset handling, the display can show something different from the stored entry.

I will build a JournalEntry once with EntryKind::entryOf(f) and read localStart(), utcOffset, seconds and taskUid from it. The default branch keeps returning f[field] unchanged, because other fields have no parsed meaning here. The "(no task)" text and the fallback to the uid when taskByUid finds nothing stay the same. A test should check that a known field set gives the same start text as e.localStart(), plus an empty task uid and an uid that does not exist.